When a receipt line is sent on a VAT rate that the printer holds as reserved, the printer cancels the whole receipt, and every earlier line is lost. The driver already reads the rates before the receipt starts. It should refuse such a line without sending it and report it as an undefined rate. The receipt should stay open so the sale can go on.

Right now ReceiptItem validates the article name and the bounds of Stawka, quantity, decimals and price. It then works out the line value and sends the line. It never checks whether the printer holds that rate as reserved, so a line on rate C goes out and the printer cancels the receipt. The earlier emulator test even treats this as expected. The rate read done before the receipt (CheckTaxRatesSet) already gets the answer that says which rates are reserved. I'll keep that answer in a RateReserved table indexed 1..7 for A..G. Whatever fills the table in that read still needs a look. A rate the answer did not carry stays false, because it is not known to be reserved.

The check goes after CheckItemBounds, so Stawka is already in range before it is used as an index. It returns kRateUndefined early, before anything is sent. The test should pin down several things. Both Typ 1 and Typ 0 on rate C return kRateUndefined. No command reaches the line, the receipt stays open, and RateTotals[3] stays 0. A later line can still be added, and the receipt then closes with a total of 649. The old reserved-rate part of the cancelled-receipt test has to go.